Automatic roof detection on oblique photos gives a building height from the longest vertical boundary it finds below a roof corner. It uses neither the camera's geometry nor any check that the edges agree. On tilted photos, vertical edges lean towards the nadir's picture point, so a straight-down search follows the wrong outline. A wrong height is then stored and believed. The wall edge should be found along the direction the camera dictates. When the candidate edges disagree, detection should give no height, so the user draws the wall by hand.

Right now DetectRoofAndWall checks the photo heights, calls SetUpCamera only for its message, and throws the camera away. FindWallEdge then gets just the roof vertex corners, the boundary's size and the edge mask. Behind it, for each vertex until kMaxWallCorners stand, it looks for a traced point below, and DetectRoofAndWall takes the longest result through LongestWallEdge. Nothing ties the search to the camera. The picture point straight below the camera is where scene verticals converge, and on an oblique shot the true wall edge leans towards it. So the straight-down search can pick up the wall's bottom edge or some other outline, and we store a confident but wrong height.

I'll keep the CameraSetUp from SetUpCamera and treat a missing camera as CameraRefused, just like a message. That rules out a later dereference of an empty camera. With the camera I compute NadirInPhoto, convert it to window coordinates with toU and toV, and build a WallFace from the window, the wall grey, the roof grey and that nadir point. FindWallEdge then takes the face and the boundary pixels themselves, not a count, and follows the line from each corner towards the nadir. I considered simply keeping the longest candidate, but a single wrong edge would still be believed. So WallEdgesAgree has to pass before LongestWallEdge is consulted. Disagreement yields no edge and sends the user to draw the wall by hand, which beats a silent error.

Tests should pin down a few cases. With a nadir far below, the edge runs down the columns. With a leaning line, the foot sits where the face's boundary leaves that line. Edges that disagree on height give no wall. Edges too short to confirm give none either. The header's constants and the old RingSearch dependency need revisiting as well.